The command-runner tests are spread over many small cases that each build the same task queue and runner, which makes the suite slower to read and maintain. The main-thread hand-off behaviour should be checked in one place: a stopped runner's abandoned hand-off does nothing, and then normal hand-off still works. The start-failure test should focus on the notice text and exit codes.

Right now StopWhileTheMainThreadIsBusy and MainThreadHandOff each create their own MainTaskQueue and a TDosCommand over queue.Dispatcher(). The first runs "echo one; echo two; exec sleep 30", waits until Lines() is not empty, calls Stop, waits for EndStatus() to be kStopped, then drains the queue and expects the OnNewLine callback never to have run. I want to fold that into the start of MainThreadHandOff, keeping its comment about the abandoned hand-off, so one queue and one runner serve both parts. The risk is reuse. The later part sets StringLineList output lines on a runner that has already been stopped, so I need to confirm that the runner can run again after Stop. The `calls` counter and the OnNewLine handler now also carry into the later part. Any count it checks, or any handler it installs again, needs a look so the two parts do not overlap.

In ExitCodesAndStartFailures I'm dropping the check that the notice caption is "Error". The point there is the exact "doesn't exist" text and that a run which never started does not add to the terminated list. Before I drop it, I need to check whether the caption is pinned somewhere else. Both the text check and the terminated vector stay as they are.